Every page text the rich-text cache converts goes through its worker thread, even a typical file of a few kilobytes. For such files the round trip to the worker and back costs more than the conversion itself. Small texts should be answered at once, and still kept for later visits.

Right now html_of answers synchronously when the path is already kept with a matching stamp, or when the path is missing or a folder. Otherwise it builds a job key and posts the conversion to a one-thread pool, and the answer comes back later on the event thread. Most page texts are a few kilobytes and convert in well under a millisecond, so the worker handoff is the larger cost. My fix is a size threshold, passed to the constructor with a default of 32 KiB. When stamp.size is below it, I read the file, run m_convert on the calling thread, count the conversion, keep the result and call done before returning. This goes after the kept-lookup, so a cached result still wins. It uses keep() so the byte limit still applies.

The comparison is strict, so a file exactly at the limit still goes to the worker. The header comment on html_of needs updating. Existing tests that expect worker behaviour should pass 0 as the threshold. The new test should pin an immediate answer, a second call that is served from the kept entry with one conversion counted, and worker conversion once the file reaches the limit. An end-to-end check that relied on the first reply's exact start now matches on content instead.